When memory runs out partway through building an object, for example when a description's name cannot be copied, the object still comes back looking fine but holds cut or missing pieces. Operations built from many small allocations should fail as a whole instead of returning half-made results.

Today OrbAlloc returns null on a refused request, and ZBuffer::Add returns false when growth fails. Constructors cannot report either failure. Something like new ZActionDescription(name, flags) therefore yields a non-null object whose copied name may be empty. The caller cannot tell, so AddDescription appends a broken entry, and Recognize may compare against truncated text. Checking every constructor's members would mean touching every class. Instead I plan a process-wide count of refused allocations. The library runs on one thread at a time, so a plain counter is enough. OrbAlloc and both buffer growth paths bump it through OrbNoteRefusal, and OrbRefusals reads it.

On top of that I add a header template, OrbMakeWhole. It notes the count, constructs, and if the count moved, deletes the object and returns null. The case where new itself returns null is also covered. AddDescription switches to it. Recognize compares the count around building the normalised buffer and after each trial. The fault-injection tests should check that every scenario gives either its reference outcome or the failure its interface promises, with no leaks.